In test mode, the prompt layer records each file dialog it would have shown (open, save, picture), but it drops the proposed path the program passes in. A test therefore cannot check which folder or file name the program would have offered the user. We need that, for example to confirm that saving a document opened from a shipped template proposes the template's name in the user's own documents, not inside the templates folder. The recorded dialog should carry the proposal along with its kind and filter.

Right now `OpenFile`, `SaveFile` and `OpenPicture` all short-circuit when `state.testing` is set. They call `FileAnswer(what, filter)`, and that records a `TShown{what, filter}` and takes the queued `TAnswerFile`. The `proposal` argument each of them receives is used only to build the real `QFileDialog` or `TPictureDialog`. So under test it never shows up anywhere, and nothing can assert on the starting location a user would see.

The smallest fix is to give `FileAnswer` a third parameter, `proposal`, and have all three callers forward theirs. `TShown` already has fields beyond what and filter, with a message kind at least. I'll fill the record positionally as `{what, filter, TMessageKind::Information, proposal}`. That means `TShown` probably needs a `proposal` member after `kind`, and its declaration in the header still needs a look to confirm the field order. Information is a reasonable neutral kind for a file dialog. Matching answers in `Take<TAnswerFile>(what, filter)` stays keyed on what and filter, so existing queued answers keep working. I'm not folding the proposal into matching, because tests queue files without knowing the proposed path.

The test to write opens a design from a shipped template, queues a file, and triggers Save1. It then reads `prompt::Shown().last().proposal` and checks three things: the proposal's file name equals the template's name, it does not start with the templates folder, and its directory exists. That pins down both the recording here and the save-proposal behavior it exists to check.